Clicking the output button for a report family that this version does not support yet (such as Cmd11) does nothing. Users get no feedback and may think the button is broken. The button should instead show a message saying the feature is not available in this version.

At present, the test that checks each output button opens its family's dialog ends by clearing the dialogs, clicking Cmd11, and expecting no messages at all. That encodes the silent behaviour. Clicking an unsupported family should now report exactly one message, and the message text should contain "この版ではまだ使えません". I am checking for that phrase rather than the whole string so the surrounding wording can change. I use ASSERT_EQ on the message count before indexing into messages[0], and print the actual text on failure so a mismatch is easy to read.

Other tests also compare button captions. They should compare the caption with the access-key suffix stripped, using qt::withoutAccessKey. That covers captionOf in the window-controls test and the BOTAN1 text after loading a workbook, since buttons probably now carry keys like "(&E)". The button handler itself still needs a look so that it actually posts this message.